Every region look currently builds its own rectangle and circle shape masks, their alpha channels and visible parts, and renders its own emoji pictures. This happens even when many regions use the same softness or the same emoji. With many regions this wastes memory and time. Regions with the same softness, or the same emoji, should share one copy of those pictures. Each region should still place them at its own size.

Right now updateShapeMasks computes sigma from softness and calls makeShapeMask twice. It then derives rectangleVisiblePart_ and circleVisiblePart_ with visibleMaskPart and extracts rectangleAlpha_ and circleAlpha_ through ImageOps::alphaChannel. All of this is stored per RegionLook. updateEmojiImages likewise renders emojiImage and, when isHDR, hdrEmojiImage for every region. Identical softness or emoji values therefore produce identical, separately held pixels. I'll move the mask set into a shared, immutable ShapeMasks bundle (masks, alphas, visible parts). It comes from a lookup keyed by sigma and is held through a shared_ptr<const ShapeMasks> masks_. The emoji pictures get the same treatment through shared_ptr<const std::optional<Image>>, with a flag for HDR. Both lookups will live in a new LookPictures header.

The public rectangle/circle/emojiImage fields are probably still read elsewhere, so I keep filling them from the shared copies. Sharing is only useful if those copies are cheap, so Image copies probably need to share their pixels; I'll check that. The ReductionCache objects stay per region, because each region places the picture at its own size. maskAlpha and coverArea now read through masks_. A null mask in the bundle must still make coverArea return nullopt. Tests should pin down two things: equal softness yields the same shared bundle, and emoji and HDR emoji pictures are cached separately.